When one folder is reached by two paths, such as a symlink to it or a bind mount, the companion logic should treat it as a single folder. Today, a file listed as its own row under one path can probably be picked up as a companion of a row listed under the other path. It is then renamed along with that row instead of getting the name its own row gives it. The check and the run should agree on the correct outcome.

Companion grouping probably matches files to rows by comparing the folder path text. A row is "A1.ab1" under the real folder, and its sibling "A1.seq" sits in that same folder. Companion discovery looks in the folder and finds A1.seq. It then asks whether that file is already a row in the list, but the row for it was entered as "alias/A1.seq" through a directory symlink. The strings differ, so the file looks like an unclaimed companion. It would become S1.seq, ignoring its own row's name "own". The fix is to compare folder identity rather than spelling. Device and inode both work and also cover bind mounts; a canonical path resolves the link but not a bind mount. Resolving each row's directory once, rather than every candidate file, keeps it cheap.

Both predictWithCompanions and runWithCompanions need the same identity test so the check matches the run. The test builds a real symlink with fs::create_directory_symlink. It should pin down that the check reports row 2 as Renamed and that the folder ends up holding "S1.ab1" and "own.seq".